The configuration checker's uniqueness check looks only at the first unique setting of a hardware type. When two entries of that type both collide on a later unique setting, such as "Kanal", nothing is reported. Every unique setting of the type should be checked, so that all such conflicts show up.

Today, for two identical entries of type 9 that lack the relevant elements, the checker reports a single NotUnique finding for entries 2 and 3 on "Tempo" with the definition text "7". The type also has a unique setting "Kanal" whose definition text is "0", and the checker never reports it. Probably the loop that gathers the unique definitions of a type stops at the first match, or the code looks up only one unique definition per type. The fix is to go through all unique definitions of the type and compare each of them across entries. Each comparison should fall back to that definition's own text when the element is missing. It should not reuse the fallback of the first definition.

The test then needs two findings: "Kanal" with "0" ahead of "Tempo" with "7". That order is probably the order in which the definitions, or the findings, come out after sorting, and I still need to check which. The expected list has to match that order exactly. The earlier byte-for-byte case, which yields one finding on "Gerätenummer", should stay unchanged.